Many test modes open the same way: make a fixture (plain or token), record a failure and give up if that fails, then open the engine for the provider and check that it opened. These several lines are repeated in StartGost, VisualMode, TokenErrorMode and in the sign/envelope/attached/cache/token/verify-context modes of another test file. The repetition clutters each mode and invites drift. Every mode should start its fixture and engine in one consistent way, with failures counted as before.

Today each mode calls MakeFixture or MakeTokenFixture. On failure it runs CHECK(!"fixture") and returns. Otherwise it calls OpenEngine(provider) and CHECKs the result, then bails out if it is NULL. The only differences between copies are the fixture call's arguments and, in the other test file, a FillData() call sitting between the fixture and the engine. VerifyContextMode also computes "made" separately, because it has to set and reset gImportOptions around MakeFixture.

I'll put a small static inline helper in the shared header, next to OpenEngine. It takes the fixture call's int result and the provider, reports the fixture failure, opens and checks the engine, and returns it or NULL. Passing the int result, rather than a callback or one helper per fixture kind, covers both fixture functions and VerifyContextMode's precomputed "made" with a single signature. Callers keep their own "if (!e) return;" because StartGost returns the pointer and other modes continue.

In the other file, FillData() moves after the engine opens and after the NULL check. It now runs only when the engine exists, which is harmless for a failing run, but I should probably confirm that FillData does not depend on the engine or vice versa before relying on that order. Behaviour to pin down: a failing fixture still counts one "fixture" failure and opens no engine. A NULL engine still counts one failure and the mode stops. The existing modes should pass unchanged.